When a frame drag on a design page ends, the page accepts its new size through its own copy of the steps that a resize event also runs. The two copies can drift apart. Both paths should accept a new size identically, through one shared routine.

Today konecTazeniRamu, once the drag has changed the size and no move is pending, itself calls prizpusobSelektor. It compares rect() with PosledniKlientskaOblast and, if they differ, stores the new rect and marks the page changed with NastavZmenena(true). It then records geometry() in PosledniRozmery and runs ApplyFormPosition under a TFormUpdateGuard. The tail of resizeEvent, after its early-return branch, starts the same way with prizpusobSelektor and the same rect() check. So a fix to one path can silently miss the other, for example in how the "changed" flag is set.

I will move that tail of resizeEvent into a private member function and call it from both places, leaving resizeEvent's early return untouched. I still need to confirm that the rest of resizeEvent matches the drag-end copy step for step, so behaviour does not shift. The header needs the declaration. A test should pin down that finishing a drag and a plain resize both set the page changed only when the client area actually differs, and both update PosledniRozmery.